The structure dialog test suite carries a screenshot "test" that only runs when KAZ_SCREENSHOTS is set and otherwise skips. It checks no behaviour and only dumps PNGs of the dialog in English and German. It should be dropped so the suite holds only real tests.

Right now StructureDialogTest has a Screenshots case. It reads KAZ_SCREENSHOTS, skips when the variable is empty, and otherwise creates that folder. For English and for German it calls dialog.prepare with the stored data and Source::Go, processes events, and saves dialog.grab() as structure-en.png or structure-de.png. Its only assertion is that the save succeeds, so it proves nothing about the dialog. On normal runs it shows up as a skipped test, which is noise. It was a one-off aid for looking at the layout in both languages, not something to keep in the regression suite.

I'm removing the whole case rather than moving it behind a flag or turning it into real assertions. Comparing against stored images would be fragile across platforms and fonts. The other tests, such as UnusableVariousNamesAreRefused, stay as they are. I'll check whether the includes for QApplication, QDir or Language are still needed by the rest of the file, and whether any script or doc refers to KAZ_SCREENSHOTS.